The code that converts a libplist dictionary into a Value walks libplist's dictionary iterator by hand. It owns the iterator and every key it is handed, so each call site must free them correctly on both normal and early exits. That handling should live in one shared place, and the conversion should keep its current results and error reporting.

Today dictionaryValue creates a plist_dict_iter and loops on plist_dict_next_item. It stops when the item comes back null, freeing the key on that path. For each entry it converts the item when the key is non-null and valid UTF-8, and otherwise sets problem to kNotText. It frees the key after each entry, sets ok to false and breaks on the first failed value, and frees the iterator at the end. That is a lot of manual free bookkeeping for one caller. The tree helpers header already has arrayItems for arrays, so I'll add a dictionary counterpart, forEachEntry, which visits each key and item in order and stops as soon as the callback returns false.

The callback returns value.has_value(), so the early exit still happens on the first bad entry, and the result still becomes nullopt. The key may be null, and the helper has to say so in its contract. The existing null check must stay. Tests should cover an empty dictionary, a non-UTF-8 key giving kNotText, and a nested failure stopping iteration.